The collaboration tests check the exact Japanese window titles of the chat window, the chat log editor and the mouse pointer window. Titles are presentation, not behaviour, so these checks add little and break whenever wording changes. The tests should keep covering what the windows actually do: timers running, the lines shown, and grid contents.

In chatFollowsTheOtherPc, chatLogEditing and pointerMarkers, right after a window opens, there is a QCOMPARE on windowTitle() against a literal such as "チャット", "チャット内容（CHAT）の編集" or "マウスポインタ". None of the later assertions depend on these. They only check a string that is hard-coded in the form, so they duplicate the form's source rather than test anything. The other test suites are being trimmed the same way, dropping title and header-label checks, so I want these three tests to match. The test files need no other changes because of this.

I take out only those three comparisons and keep the checks beside them: the single TForm6 child window, the non-null pointer, Timer1 being active, the filtered chat lines for today, the SG1 row count of 9 and the cell value, and the ownRow prefix of "1,". Those are what the tests are really about. If the mode matters somewhere, the way the register test now uses IsNew() is the better choice than the title, but in these three tests the title carried no mode information. So no replacement check is needed, and the rest of each test runs as before.